The window's header still describes its widgets and its folder layout in terms of the old in-tree toolkit. The widget classes (text boxes, list boxes, option and command buttons, picture boxes, the timer) now live in a separate widget library, under that library's namespace. Deciding whether results go beside the program or into the installed folders now belongs to the program's own form-state code, not the widget library. As things stand the form no longer compiles against the split-out library. Its declarations should name the relocated types so the window builds and behaves exactly as before.

Today the form's header pulls in "toolkit/programlayout.h" and forward-declares CommandButton, ListBox, OptionButton, PictureBox, TextBox and Timer in the global namespace. It then uses those bare names for every widget pointer, from Text1 through Timer1, and for the drawGraduations override. The second constructor and the m_layout member take a toolkit::ProgramLayout.

Those widget classes are now defined inside the Formkit namespace. A global forward declaration such as class TextBox no longer refers to that class. It declares a separate, never-defined type. The implementation file creates real Formkit::TextBox objects and assigns them to Text1 and the other members, and those assignments would fail between unrelated pointer types. ProgramLayout has also moved. It now comes from "formstate/programlayout.h" in the program namespace, because the portable versus installed choice is about how this program is deployed, not about widgets. The header has to follow both moves.

I will keep forward declarations rather than include the Formkit headers, so that anything including this header does not pay for the whole widget library. Each declaration goes inside a namespace Formkit block. The declarations for Qt and project classes that have not moved (QGroupBox, QLabel, ResultsGrid, Skinner, UnitDatabase and the rest) stay global. The simplest grouping wraps the Formkit names in small namespace blocks around the existing alphabetical order. I am deliberately not putting a using-declaration or using namespace in the header, because that would leak the names into every includer. The implementation file can bring the names in locally with using-declarations and namespace aliases for componentruntime, olecolor and twips. That lets the body keep its short spellings while the public members are written fully as Formkit::TextBox and so on.

A few details need care. The drawGraduations override only stays an override if the base declaration in FormProcedures also takes a Formkit::PictureBox. That header probably needs the same change, and I need to check it. The ResultsGrid member shares its name with its class, so its declaration keeps the explicit ::ResultsGrid, and that class stays global. The delegating constructor must pass program::ProgramLayout::Portable together with program::programFolder(), so the default "Make File" destination stays the program's own folder.

Other headers that hold the same widget pointers need matching edits. UnitListWidgets and UnitLists, including completeUnitName and lookup, need them, and so does ResultsLog, whose constructor default should become program::ProgramLayout::Portable. The implementation file switches its includes to "Formkit/..." and the two new formstate headers. Because the component runtime now belongs to the library, it no longer knows where this program keeps its registries. So the logo creation has to pass program::controlRegistries(program::programFolder()) explicitly, and its comment should say in which registries the control is searched.

The main check is that everything compiles and links against the separate library, with no leftover global widget declarations anywhere. Beyond that, a test should confirm that constructing the form with only a database still chooses the portable layout and the program folder. A form built with the installed layout should still report the results folder it was given. Creating the logo control through the passed registries should still succeed when the control is registered, and the window should come up without the logo, reporting the error, when it is not.